Opening a plain input file (open without blocking, confirm it is a regular file, record its size, report a clear "cannot read" error) is written out twice: in the window source and in the line reader's file source. A third, slightly different version lives in the whole-file reader. Keep one shared path so the checks and error wording cannot drift apart.

PlainSource's constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG. On failure it closes the descriptor and throws ConvertError("cannot read " + name_ + ": " + why). On success it stores st_size in size_. FileSource in the line reader does the same thing almost line for line. readPlainFile does the same checks in its own way, using fail() and an FdCloser. I want one helper next to readPlainFile in the data-file code. It opens, validates and returns the fd, and hands the size back through an out-parameter. Both sources and readPlainFile then call it.

The helper has to close the fd itself before it reports an error, because the constructor never gets the fd and cannot clean up. It also reports errors through fail(path, what, why). That is not the same as building the message from name_ here, so the exact error text needs a check. Tests should cover a missing path, a directory ("not a regular file"), and a regular file whose size matches its byte count.